Today only root, or the account the service manager runs as, can create, update, start, stop or delete services. A desktop user who runs tunnels through the manager therefore needs root for every change. An administrator should be able to name a group, by name or by id, whose members may manage the tunnel services: the ones that run the tunnel program on a configuration kept in a shared tunnel folder. Nothing outside that scope should change. If no group is named, behaviour stays as it is now. A group that does not exist should stop the daemon at startup rather than be ignored.

The daemon's main reads the socket, db, pipe, control, boot-lock and shutdown timeouts and the no-auto-start switch into DaemonOptions. After that, rights come down to one test in handle: the peer is trusted only when its uid is 0 or the daemon's effective uid. Anyone else can connect and query, but every change is refused. There is no way to hand a narrower right to a group.

I plan to add three options to the command line. The first is --manager-group. The second is --tunnel-program, which defaults to Mirel_svc next to the daemon binary. The third is --tunnel-folder, which defaults to /var/lib/mirel/tunnels. They go into opt.tunnels. The group goes through parseGroup. If it does not resolve, main logs "cannot start: no group" and returns 1, because silently running without the group would confuse the admin. The program and folder paths are made absolute and cleaned with QDir::cleanPath so they can be compared with service configs. I keep the group optional, so that leaving it out keeps the current root-only behaviour, and the usage comment says so. Program and folder still get their defaults even without a group, but begin only acts on them when a group is set.

Inside the daemon, each connection records whether its peer was in the group when it connected, using the primary gid plus peerGroups. handle then grants the change right either in full, as now, or to a group member when groupMayChange accepts the operation. That check covers create and update, where both the new config and any existing one must fall inside the tunnel scope. It also covers delete, start and control on covered services, and start additionally requires a trusted program. At startup, begin prepares the tunnel folder for the group. An untrusted program only produces a warning there; it does not refuse to start. The tunnel side also has to accept a root-owned 01770 folder of a group it belongs to, besides its own 0700 folder.

Tests should check the following. An unknown group makes the daemon exit with status 1. With no group set, non-root changes are refused exactly as before. A group member can create and start a service pointing at the tunnel program and folder, but cannot touch a service outside that scope, and cannot update a tunnel into a service outside it. Relative program or folder paths resolve to clean absolute paths.